The shortcut composition class exposes its slot array through an accessor named `slots()`. Qt treats `slots` as a keyword, so any Qt code that includes this header cannot use the accessor. The accessor needs a name Qt does not claim, and the existing composition tests must keep checking each slot's code and label through that name.

`ShortcutComposition` returns its fixed array of `EditorSlot` entries through `slots()`. Qt defines `slots` as a macro keyword for its signal and slot declarations, so `composition.slots()` breaks in any translation unit that pulls in Qt headers. The shortcut editor will need exactly that combination. Turning off Qt's keywords project-wide could work, but it would affect every other Qt file, and wrapping the header in `#undef` tricks is fragile. Renaming the accessor to `editorSlots()` matches the element type, is clear at call sites, and costs nothing. I'll leave a short comment by the declaration so nobody renames it back.

The return type, the `m_slots` backing array, and `RowText()` stay as they are. Only the name changes. In this test file, the two cases that read slot contents, the Delete-keeps-last-key check on slot 3 and the per-layout label and usage check on slot 0, need to call `editorSlots()` with the same expectations. Other callers of `slots()` in the project still need a look. A test pinning the new behaviour is not really needed beyond these passing unchanged.